When the root directory setting is empty, the root-directory lookup returns just a path separator, so files resolve against the top of the file system. An empty setting should mean the current directory. Roots that are set should still come back with one trailing separator, within the 256-byte buffer.

Today getRootDirectory takes runtimeSettings().rootDir and cuts it to 254 characters. It appends pathSeparator() when the string is empty or lacks a trailing '/' or '\\', then copies the result into the caller's buffer. For an empty setting that gives a lone separator, which is an absolute path to the file system root. Callers probably join relative names onto this result, so every file lookup lands in the wrong place.

I'll substitute "." for an empty setting. The existing trailing-separator rule then turns it into "./" or ".\\". I'll also drop the std::string resizing and work on the buffer directly. I copy with copyText limited to 255, take strlen, and add the separator in place only if one is missing. Since "." is never empty, the last-character check is probably safe. This depends on copyText writing at most limit-minus-one characters, which I should confirm. If it does, the appended separator and terminator fit in 256 bytes.

Tests should pin down four things: an empty setting gives "." plus the separator; a root already ending in either separator is left as is; a root without one gains exactly one; and an over-long root stays inside the buffer and is still terminated.